Files named on the command line are ignored. Starting the program with pictures, a GIF or a video as arguments should open them once the window's start sequence has finished, including when that sequence stops early. This makes the program usable from "Open with" and from scripts.

FormShow runs the main window's start sequence under a CommandScope. It resets the status path, sets the grid column widths and does further setup. Nothing in it looks at files passed at launch. The header gains startFiles_ and setStartFiles, and dropPaths now takes a FileTarget. Workspace::planDrop treats the CommandLine target as a new list, loads a single GIF directly, and sends unknown files to the picture path. So all that is left here is to trigger the open at the right moment.

FormShow can return at several points. Adding a call at each exit would be fragile, so I use a qScopeGuard that fires on every return. Opening inline while still inside the CommandScope, with the window half shown, seems risky. Instead the guard posts a zero-delay QTimer::singleShot that runs after the event loop resumes. std::exchange empties startFiles_, so a second show cannot open the files again. A test should check that the files open after both a normal start and an early return, and that they open only once.